The wizard test fixture does not give the setup services any display preferences, so the wizard views under test run without the real preference service. This means the tests cannot cover behaviour that depends on it. The fixture should build real display preferences over a settings file of its own in a temporary home, hand them to the setup services, and leave nothing behind between tests.

The fixture wires the engine, the student service, the library over a temporary folder and an update manager into the setup services. It never supplies preferences, so the wizard runs without them, and the view tests cannot check preference-driven behaviour. Pointing the fixture at the user's real settings is not acceptable. So I give the fixture a TemporaryHome and build Settings over "settings.json" and "managed.json" in it. I then construct DisplayPreferences from those settings and the virtual scheduler, with an empty weak pointer for the SoundManager, since these tests play no sound. Preferences are passed as a pointer in SetupServices::Parts, alongside the updates.

Settings probably reaches the keychain, so the fixture needs an in-memory keychain backend installed before the settings are built. The backend must also be cleared at the end of the destructor so it does not leak into other tests. The home and the keychain must be declared before the settings and preferences, which sit after the scheduler, so that they are destroyed last. The existing teardown order of updates, network and library stays as it is. Tests can then rely on behaviour that needs the preferences.